The host program has no way to report which release is installed. The installer's test and musicians need a single command that prints the program name, a dotted release number and the architecture (x64 or x86). It should work only on its own, like the help switch. It should be rejected with clear messages when other words follow it or when it is given after a command.

The option parser already treats help specially: with no command before it, it produces Command::Help and a help text. There is no version mode. I want `--version` to mirror that. Alone it yields Command::Version. If anything follows it, parsing fails with "--version takes nothing after it". After a command such as list, it is not one of that command's options, so the usual "unknown option --version for list" error applies. I am keeping it out of the per-command option tables on purpose. A version switch accepted everywhere would blur the rule that the help switch already sets.

The printed text should come from one function, versionLine(), so the installer's check and the program print the same thing. Its form is "palisander-host ", then a release with exactly two dots and only digits, then " (x64)" or " (x86)" based on pointer size. The release number probably comes from a build-time definition, and that still needs a look. The main entry point also has to handle Command::Version by printing the line. The test pins down the three parse outcomes and the error texts. It checks the line's prefix, its architecture suffix, and the digits-and-dots shape of the release, without fixing any particular number.